The logger's file test for a log that points at a pseudo-terminal nobody reads does all the terminal work inline: opening and unlocking it, switching it to raw mode, and draining what it holds. We now also want a service-level startup test where the log file is a terminal that is already full and never read. That test should show the service still starts, answers and measures, prints the lost-records notice on standard error exactly once, and leaves the symlink in place. The terminal handling should be written once and shared, not copied.

Today the test ATerminalThatTakesNoMoreNeverHoldsTheLogger builds its own pseudo-terminal. It opens the master with posix_openpt, non-blocking and close-on-exec, and skips with strerror when grantpt or unlockpt fails. It opens the slave by its ptsname and puts it into raw mode with cfmakeraw and tcsetattr. Inside the child it has a drain lambda that polls the master with a one-second timeout, reads 4096-byte chunks into a string until the terminal is quiet, and then the parent closes the master. None of this is about the logger. It is fixture code that happens to sit in one test.

The need comes from a second test. The service startup suite wants a terminal in the log's place that takes nothing more from the start, so the terminal has to be filled before the service opens it. Copying the inline block into that file would duplicate the raw-mode and skip logic, and would still lack a way to fill the terminal. So I'll move the terminal into a small shared type under the test support headers. It needs ok() and whyNot() for the skip message, path() for the symlink target, drain() returning what the reader would get, and fill() for the startup case. It should also close the master itself, which removes the manual close after runInChild.

There are a few edges. drain() runs in the forked child, so the helper must work on an inherited master descriptor. Close-on-exec doesn't matter there because the child doesn't exec. Draining twice must give the text in order, so the logger test now joins the first drain and the second drain on standard output, the same way the old code appended into one string. The skip path must stay a skip, not a failure, on machines without pseudo-terminals. fill() must use the non-blocking master so it stops when the terminal is full instead of hanging. Once the terminal code lives in the helper, the test file no longer needs poll.h, termios.h or cstring.

Nothing else in the logger test should change. The symlink goes to the terminal's path, the child keeps its alarm, and the record-count assertions afterwards stay as they are.

The logger test should still pass unchanged, which shows the helper behaves like the inline code. The new service test should pin that the service becomes ready, and that a rename and at least ten passes of readings go through. Standard error should hold exactly one notice line reading "Logger: cannot write to log file <path>: Resource temporarily unavailable; its records are lost until it can be written again", and the log path should still be a symlink afterwards.